Some of the store's public type names still carry a T prefix: the bit-mask set template, the user authentication and SSH channel permission sets, the item kind enum and the client info struct. They should follow the project's plain naming so callers and tests read consistently.

Right now the set template is TSet, and the aliases built on it are TUserAuthentications and TSSHChannelPermissions. The item kind enum is TItemKind and the login info struct is TStorageClientInfo. In TUser, the getters and setters for SSHChannelPermissions and Authentications return and take these aliases. So every signature there, and the FSSHChannelPermissions and FAuthentications members, spells the old names. The template becomes FlagSet, with the aliases UserAuthentications and ChannelPermissionSet, and the permission enum becomes SSHChannelPermission.

This is a rename only. The mask layout, operator==, kAllChannelPermissions, and the early return in SetAuthentications when the value is unchanged all stay the same. I'm renaming outright rather than leaving old aliases behind, so that nothing lingers under two names. That means the header declarations, UserRecord's fields, the Kind() overrides and the tests that build sets or StorageClientInfo all change together. I still need to check any remaining users elsewhere. The existing tests should keep passing unchanged in behaviour; compiling them is the real check.